When exploring an attractor, I want to hover over it and see which piece I'm on. The piece under the pointer should be outlined on the overlay. Today the overlay only shows the design-mode map handles. With design mode off, nothing can be drawn there. The outline also must not linger once the maps it was computed for have changed, or it would mark the wrong region.

Right now FormDessus does everything. It returns false unless conception.actif is set, a traceur exists and the screen has a positive size. Otherwise it prepares cartesDessus_ and reports whether the overlay is needed. FormPaintDessus then always copies each map's drawing, with the chosen map copied last. Because of this, the overlay depends entirely on design mode. An address outline kept in contourAdresse_ (world points) would never be painted with design mode off. I'll rename the current body to dessusConception and keep its logic unchanged. The new FormDessus will call it and return true when that call does or when an outline exists. In FormPaintDessus, the map copies now happen only under conception.actif, and dessinerContourAdresse runs after them so the outline sits on top.

The outline's main edge case is staleness. contourAdresse_ was computed from the maps recorded in transfosAdresses_. If the traceur is gone, or its current IFS transforms no longer match those bits exactly (memesBits), I clear the outline before deciding anything. I use exact bit comparison rather than a tolerance because any edit invalidates the pieces. The header also has to declare dessusConception and the address state, and dessinerContourAdresse presumably handles an empty outline. A test should show three things: the outline appears with design mode off, it disappears after a map edit, and the chosen map is still drawn above the others.